The order/offer header API has a few gaps that callers run into. The stored document totals (net, gross, VAT, discount) are not kept when a header is loaded. The saved positions of a document cannot be read back on their own. When the user answers "No" to the cancel question, the result looks like a plain failure, so callers cannot tell a refusal from a choice. The cancel question text cannot be fetched ahead of time. The header should also say which calls throw database errors, so the screens can handle each outcome correctly.

Today OrderHeader carries the header fields from loading: delivery term, commission, package size, tax mode and the free fields. It does not carry GESAMTNETTO, GESAMTBRUTTO, GESAMTMWST or GESAMTRABATT. The only way to get totals is OrderWorkTable::totals, which works out fresh values from the positions. A screen that shows a stored document, or compares it against a recomputation, has no access to what was actually saved. I will add four string fields holding the values as loaded. They are strings to match the other stored text fields. The comment will state that saving writes the totals it is given and not these fields, so nobody expects an edit to them to persist.

Outcome has only ok, message and detail. deleteOrder asks a question. If the user says "No", the call returns something with ok false and, probably, no message. A caller cannot tell that apart from a failure that simply has no text. I will add a cancelled flag. It is set with ok false and no message, so callers can stay silent on it. The alternative is to make "No" count as ok, but that would suggest something was deleted.

The cancel wording depends on two things: whether the order has an open item, and whether it is booked (delete versus reverse). A caller that wants to ask before choosing between deleteOrder and sales::reverseOrder needs that text. deleteQuestion will take the stored number, the customer and the booked flag and return it. deleteOrder should probably build its own question through deleteQuestion so the two never drift apart. storedPositions will read the AuftragsPos rows for a stored number, ordered by ZAEHLER, with empty ids because they do not come from the work table.

I will document throwing behaviour explicitly: db::DbError for loadHeader, storedPositions, totals and deleteQuestion, and app::QuestionUnanswered for deleteOrder. deleteOrder is also refused for a booked order. The implementation file and the callers of deleteOrder must handle cancelled. Tests should check:
- loading fills the four stored totals;
- storedPositions comes back ordered by ZAEHLER with empty ids;
- "No" gives ok false, cancelled true and an empty message;
- a booked order is refused;
- deleteQuestion picks the open-item variant only when an open item exists.